The first LUx profile sheet test, and its APPC server list counterpart, open the sheet by building the whole main window, picking the option kind and clicking its New button. That ties a test about the sheet's own behaviour to the main frame, the editor dispatch and the kind list, so a change there can break a sheet test that has nothing to do with it. I want these sheet tests to open a new profile or server list directly, like the other cases in their files. They should still check the defaults shown, what is typed in, and what is stored after OK.

Today the first LuxSheet case swaps the editor runner for runEditorSheet and constructs a CMainFrame on the document. It selects kKindLux with showOnKind, and inside whileOpen it clicks the frame's "newButton", casts the shown dialog to CPsLux and works through it. Afterwards it resets the runner with setEditorRunner({}). The case also checks the window title, the first tab text "&Links" and that doc.IsModified() is true. The ServerSheet case does the same through kKindAppc and also uses "changeButton" to reopen. Because of all this the test files include main_frame.h, cfg_frm_view.h, editor_dispatch.h, option_kinds.h and QPushButton, the LUx file QTabWidget as well, and nothing else in them needs those headers.

The need is about coupling. These files are meant to cover the sheet as a user meets it: its defaults, the links stored, a refused link, the layout. The route from the main window to the sheet is a separate concern, and it probably belongs in a main-window or dispatch test. The fixture already has a run helper that the other cases use to open the sheet on a document. For LuxSheet I call it with an empty string, which probably means there is no stored profile to start from. For ServerSheet the call takes only the callback, after the load of the GLOBAL section. I keep the body of the callback as it is: the empty links, the four names disabled, the unchecked default box, the scope text taken from the list itself, typing "sess1", filling link one and accepting. The checks after the run stay too, the empty messages and the LUX_PROFILE section with SESS1 and three unused links.

I could keep the main-window route and simply factor the frame setup into a fixture helper. That keeps the dependency, though, and it duplicates what a frame test should own. Going through run makes these cases look like their neighbours and drops the extra headers. The server test name changes to say that load balancing is stored, which the body already checks. Its comment no longer speaks of "New from the main window".

Some assertions go away with the frame: the window title, the "&Links" tab label and doc.IsModified(). I still need to check whether the title and tab label are asserted somewhere else, probably in the layout or snapshot cases. I also need to check whether run, or a main-window test, covers the modified flag. If neither does, that check should move rather than vanish. In the server case the reopen step also has to go through run instead of changeButton. It must still show hostb and NW4 in rows one and two, with the scope name empty.

After the change the tests should pin down the defaults of a new sheet and the exact stored section after OK, with no message shown. For the server list, the GLOBAL LU62_LB key must stay untouched while there is no APPC section, and reopening must show the stored rows again. They should not depend on how the main window reaches the sheet.